The sources are not laid out the way the project's formatter would lay them out. The picker's entry file, the desktop app, the practice database opener, the store-path helpers and the machine configuration each wrap long lines, initializer lists and string literals by hand, in differing styles. Running the formatter therefore produces changes in files nobody touched, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change at all in behaviour, help text, exit codes or the values passed to the file dialog.

The entry code of j3pick works correctly but its layout is hand-made. The kUsage help text starts on the line after the `=` with a four-space indent. The SFlag table packs two entries per line in padded columns. The find_if lookup of a flag sits on one long line. The SDBFileDialogParams aggregate in RunPlainFunction is squeezed into two wrapped lines. There is also a doubled blank line before the anonymous namespace. None of this is wrong. It is just not what the formatter emits, so any formatting pass produces noise here.

The cause is that these spots were wrapped by hand rather than by the tool. I do not want to define a new style. I want to accept the formatter's output as it is. So the help text moves up to follow `const char* const kUsage =` directly, with later literals aligned under the first. The flag table goes one entry per line. The find_if assignment breaks after the `=`. The dialog parameters go one per line. The extra blank line goes. The same kind of pass probably touches other files too. In the desktop app the chained ternary picking an option's target string gets its `?` aligned. Several error messages built with `+` are rewrapped at different operators. And in the machine configuration the kDirKeys table is packed into columns, the reverse of what happens to the flag table here. That looks inconsistent, but it is the tool's own bin-packing decision and I will not fight it by hand.

An alternative would be to tune the formatter settings so they keep the hand layout, for example keeping packed tables. That would change behaviour for every file and needs its own discussion. Reformatting only these files is the smaller step and leaves the settings alone.

The edge cases are all about keeping content byte-for-byte. The usage text holds umlauts, `ß`, escaped quotes and the empty `\"\"` hint for `--dir`. Only the whitespace between literals may change, never a literal itself or its `\n`. SDBFileDialogParams is positional aggregate initialization. Putting each field on its own line must keep the exact order: `!options.save`, nullptr, the file name or nullptr, 0, filter, nullptr, 0, 0, initialDir, allowDirUp, allowDirDown. One swapped zero or nullptr would compile and quietly change the dialog. The flag table must keep `--no-overwrite` mapping to allowOverwrite with value false. The error strings in the other files must join to the same text after rewrapping.

Nothing else needs editing by hand. No identifiers, signatures or includes change, so callers are not affected. I should still check that any other files the formatter reaches get the same treatment, so a later run over the whole tree comes out clean.

A test should pin down that behaviour is unchanged. `j3pick --help` should print exactly the same usage text as before. Flag parsing for `--save`, `--multi`, `--up`, `--down` and `--no-overwrite` should set the same fields. The exit codes for chosen, cancelled and error should stay the same. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real point of the work.